Reading a measurement from a path that is a named pipe (FIFO) with no writer hangs the tool forever. Only missing paths and folders are refused today. Any path that is not a regular file should be refused at once with a clear error message instead of blocking.

Today tools::ReadMeasurement rejects a missing path and a folder, and the folder case gives the error "<path>: cannot read: it is a folder, not a file". Other non-regular entries, probably including a FIFO, pass that check and go on to be opened. Opening a FIFO for reading blocks until some process opens it for writing, so the reader stalls with no error. I could add a special case for pipes alongside the folder check. It is cleaner to check the file status before opening and refuse anything that is not a regular file, which also covers sockets and devices. The folder check stays first so its message does not change.

For the test, I extend MissingOrNoFileRefused. On non-Windows builds it creates a FIFO named pipe.csv in the test folder with mkfifo. That needs sys/stat.h, guarded by !defined(_WIN32). The test expects ReadMeasurement to return false with the error "<pipe>: cannot read: not a regular file". If the check regresses, the test hangs instead of failing, which still exposes the problem.